The banded, resampled JPEG decode does not scale well past the first band. Every band below the top opens the whole stream and has libjpeg skip all the rows above its own first row. Skipping still runs the entropy decoding over those rows, so lower bands spend much of their time on work they throw away, and they have to be given fewer rows to compensate. I want the lower bands to start their own rows at much lower cost. The output must stay identical, and damaged or unusual files must still fall back to the plain decode.

Today `DecodeResampled` splits the destination into up to `MaxBands` bands. It gives every band after the first its own thread and decompressor. `DecodeBand` opens the full stream, and `ReadBand` calls libjpeg's skip in stretches of `SkipStep` rows until `output_scanline` reaches `band->FirstSourceRow()`. It checks for a cancel between stretches, then reads two rows at a time up to `EndSourceRow()`. Because a stream without restart markers cannot be entered mid-way, that skip still entropy-decodes every row above the band. `BandCuts` accounts for this with a measured share `s` per scale, which is large at small scales, so the lower bands get thin slices and the parallelism pays off poorly.

I plan to use a row seeker built once per decode over the compressed bytes. It walks the coded data, including Huffman-decoding coefficients without doing the dequantise, IDCT or colour work, and can hand back a self-contained stream that starts a few MCU rows (`LeadMcuRows`) before a requested MCU row. The walk is cheaper than libjpeg's skip but not free, so I keep the unequal cuts and pass `BandCuts` a `seekable` flag that selects a second, smaller set of shares, measured the same way. Making the streams enterable through restart markers is not an option, since we decode files as they come.

In `DecodeBand`, I turn the band's first source row into an MCU row. One MCU row at the current scale is `McuRowHeight() * eighths / 8` picture rows. I only seek when that MCU row is at least `LeadMcuRows`, so the lead-in fits above it. If the seeker returns an empty tail, I decode from the original bytes as before. When a tail is used, the stream's first row is picture row `(row - LeadMcuRows) * mcuRow`. `ReadBand` therefore takes this `offset` and subtracts it from both the first and the end source rows. The skip loop and the two-rows-a-call reading then work unchanged in stream coordinates, and the cancel checks stay where they are.

There is an alignment risk. If the tail stream's height did not match the picture's remaining rows, the band would read the wrong rows or run short. After `Start` I require `output_height + offset` to reach at least `band.EndSourceRow()`, and otherwise the band fails. Any failure or any libjpeg warning still returns false, which sends the whole decode down the plain path with its grey fill. That keeps damaged files behaving as they do now. The first band starts at row zero, so it gets no seeker at all. The seeker is built on the calling thread before the workers start, and they only read from it, which is probably fine as long as `StreamFrom` is const and keeps no shared mutable state. I still need to check that. Each call builds its own tail vector, and that vector lives for the band's whole decode because `data` points into it.

I also update the comments on `MaxBands` and `BandCuts`, since the cost is now walking the coded data rather than entropy decoding. The benchmark file gets a note and a comparison of the seek against libjpeg's skip.

Tests should check that a banded decode of a large photo matches a single-band decode exactly at every DCT scale. The case where a band's first row falls inside the first `LeadMcuRows` MCU rows needs coverage. So does a file the seeker cannot use (for example progressive, or with odd sampling), which must still decode correctly through the skip path. A truncated or corrupt file must still end up on the plain path, and a cancel raised during a band must still stop it.